The load benchmarks report steady-state throughput and the peak memory of one cold load, but nothing about how long that cold load takes. Every timed iteration runs with a warm allocator, warm page cache and pages already faulted in. What a user actually waits for when opening a file in a pane is the first load in a fresh process. I want the load benchmark to also report the wall time of that first, cold load, measured under the same conditions as the existing peak-memory figure. That way, improvements to first-open latency can be seen next to throughput.

The benchmark already has a helper, PeakGrowthInChild, that forks a child, trims the allocator with malloc_trim, resets the high-water mark through /proc/self/clear_refs, and records VmRSS. It then runs the work once and sends the growth of VmHWM over RSS back through a pipe as a single double. The parent reads it, reaps the child, and returns it. A -1 signals that the pipe could not be created or the read came up short. BM_Load and BM_Write turn that value into peak_MB, and BM_Load also turns it into peak/file. The child already does exactly one cold run, so that is the natural place to time a first load as well.

The alternative I could take is a second fork just for timing. That would double the cold runs, and the time and memory figures would come from different processes. It is simpler and more honest to take both from the same run. So I turn the helper's result into a small struct, ColdRun, holding peakBytes and seconds, both doubles defaulting to -1 so that failure keeps its old meaning. The helper becomes RunColdInChild and returns that struct. Because the struct is plain data and parent and child are the same binary after fork, I can write and read it whole through the pipe with sizeof run. A short read resets it to a default-constructed ColdRun, so both fields read -1, as the single double did before.

For timing I use std::chrono::steady_clock, which means adding <chrono>. I take the start time after the trim, the clear_refs write and the VmRSS read, so that the setup does not count. I take the end time right after work() returns, before reading VmHWM, so the /proc read is not counted either. Wall time is what I want here, since a first load includes page faults and file reading, not only CPU. The child still exits with 1 if the write was short, and the parent still waits for it.

Call sites change with it. BM_Load now holds a ColdRun and reports peak_MB and peak/file from cold.peakBytes, plus a new counter, first_load_ms, set to cold.seconds times 1e3. BM_Write only switches to cold.peakBytes for peak_MB. I am deliberately not adding a write-time counter there for now, since the request is about first-open latency. The measurement is there if it is wanted later.

On edge cases: if the child fails, first_load_ms shows -1000 rather than a plausible-looking number, which is visibly wrong and therefore fine for a benchmark. Work in the child that crashes gives a short read, and that yields the same sentinel. Other work in progress probably lowers first-load cost, such as releasing parsed pages of an in-memory text in steps during ReadLine. This counter, next to peak_MB, is the one that should show whether that helps or hurts cold latency.

There is no unit test for a benchmark helper. The checks are that the benchmark still builds and runs, and that peak_MB values are unchanged in kind. first_load_ms should be positive and roughly on the scale of one iteration's time, though probably higher because of the cold start.